On a server database where an administrator has added an audit trigger that logs every change of the structure, the service form's maintenance run should not count as such a change. That covers the generator check, the row counts and the purge of the temporary tables. The server runs such triggers on every structural change, and one it cannot run brings it down, so routine maintenance must not set them off. Only the recompute of index selectivity, which the user ticks on purpose, may change the structure. We want a test that pins this behaviour down.

The tasks page of TfrmServis runs several tasks from check boxes: e1, e3 and e4 cover the generator check, the row counts and the purge, and e2 is the selectivity recompute. Firebird treats some statements as DDL. Setting a generator with SET GENERATOR or ALTER SEQUENCE is probably one of them, and any restructuring of a table would be another. So I need to make sure these tasks set generators and delete rows only through statements the server handles as DML, such as gen_id arithmetic and plain DELETE. Whatever the task code does today needs a look. The test is what fixes the contract.

The existing ServisDamageTest fixture works on a shared database, and I must not add a DDL trigger there. I want a fixture that gets a server database of its own. It overrides MakeDatabase to build the admin database and then, through isql, creates a structure_log table, a "before any ddl statement" trigger that records the DDL_TRIGGER EVENT_TYPE, a c_clenov row with jedin 5, and a temp_spracuj row. All of this has to exist before the form connects, because a connection reads the database's DDL triggers when it attaches. That is why the setup goes in MakeDatabase and not in the test body. The file also needs the include for that own-database support.

The test selects page 0. Per the comment, the console's connection goes away there, so the tasks that need the database alone can run. It ticks e1, e3 and e4 and calls btnGoClick. Then it checks four things: there are no messages, gen_id(c_clenov_id, 0) is 5 so the generator check really aligned the generator with the data, temp_spracuj is empty, and lb1 holds "Vymazanie dočasných tabuliek úspešne dokončené.". Only after that does it check that structure_log counts 0. Checking the effects first keeps the zero from passing just because the tasks did nothing.

A zero is still vacuous if the trigger never fires at all. So the test clears those boxes, ticks only e2, and runs again. The log count must then be greater than 0, which proves the trigger works and that the selectivity recompute is the one task allowed to touch the structure. I compare with greater-than rather than an exact count because the number of indexes, and so of statements, depends on the schema.